Photographs taken with the camera held upright appear lying on their side in the preview. They store their pixels landscape and rely on an EXIF orientation tag to be shown correctly. The preview should show them the way a photo viewer does, and it should fit the window using that shown shape. The file itself must not be modified.

Right now the host knows only the picture rectangle. That is the file's own width and height, cached behind imageRectKnown_. GetFitScale takes those dimensions directly, so a portrait shot stored as landscape with orientation 6 is fitted as landscape. The viewer then draws it sideways. The host needs to know the current file's EXIF orientation, from 1 to 8, falling back to 1 when the file has none or it cannot be read. I'll cache it next to the rectangle with its own known flag. It has to be invalidated everywhere the rectangle is: in InvalidateImageRect, ResetState and SelectFile. Reading it lazily keeps the cost to one metadata read per file. I'll read only regular files, so a special file is never waited on. GetFitScale then fits the shown frame instead of the stored one.

I won't rotate the pixels on load. The render keeps working in file coordinates: it maps the visible region back to file space and turns only the drawn pixels. That way caches and the file itself stay untouched. A test should open a JPEG tagged with orientation 6. It should check that the picture shows as portrait with the right aspect, that the top-left pixel matches the upright picture, and that the file is unchanged.